When a key is still held as another of the program's windows takes the keyboard, its release sometimes never reaches the program. The key then stays down there, or keeps repeating. The server's release should always come through, with the server's time, and in order behind any input already held back.

Today a carried key remembers both the server's key code and SDL's scancode. When the server lets the key go, ServerReleased reads SDL_GetKeyboardState for that scancode. If SDL still thinks the key is down, it delivers nothing and trusts SDL to report the release later. SDL's view is probably stale for a window that no longer has the keyboard, so that report may never arrive and the key sticks. The release also goes through KeyGoes and KeyOrText with no input time. I need to check what that path does with held input.

I'll take the server as the authority: on its release, always deliver the key up, stamped with g_screen->inputTime. If heldInput is not empty, it goes to the back of that queue, so it cannot overtake input the program has not taken yet. Otherwise it is delivered at once. The scancode is then unused, so the CarriedKey struct shrinks to just the key code, and CarryHeldKey and its caller stop passing a scancode. ReleaseKeysLetGoElsewhere only finds out after the fact that a key was let go, so it passes 0 as the time. One edge still needs a look: SDL might later report its own release of the same key, and that could reach the program as a second key up. HandleEvent erases the key from carriedKeys on SDL key events, but I should confirm this rules out a double release. A test should carry a key, have the server release it while SDL's state still shows it held, and check that exactly one key up arrives, after the queued input, carrying the server's time.